Mapping an invariant Day with invmap depends on a private helper from the covariant Day's internal namespace. That ties the invariant Day to another header's internals: if that helper's signature or meaning differs or changes, invmap stops compiling or quietly does the wrong thing. The invariant Day should build and map correctly by itself.

Right now invmap builds the new Day lazily through day_later. It keeps the left and right parts, precomposes the split with g, and gets the new pairing function from Data::Functor::Day::detail::post(f, d.function()). That post belongs to the covariant Day. I still need to check whether it exists there with this exact shape, taking an Fn<A, B> and a curried Fn<core::Any, Fn<core::Any, A>>. Leaning on it anyway couples two headers that should not depend on each other's internals.

I'll put a small post in the invariant Day's own detail namespace, next to the Cov alias, and have invmap call InvDayNs::detail::post. It means λb c → f (k b c), written as (f ∘) ∘ k. That makes it one outer composition with k, of an inner Fn that composes f after a given g. Building it from core::compose keeps it lazy, like the rest of invmap, and f is moved into the capture. Tests should check the identity law (invmap id id leaves the left, right, pairing and split behaving the same) and composition of two invmaps. They should also check that f really runs after the pairing function, and that nothing is forced before the mapped Day is demanded.